When the user picks "restore configuration" and then refuses at a prompt, the parameter words are put back, but the main window's firmware is not. It keeps the version, parameter count and flags that the check just read from the device. After a firmware upgrade, a later program can then pass its version check and send words that were never read from the new firmware. A refused restore should leave the window describing the set it actually holds.

Today m_restore_cfg_Click takes a SavedImage snapshot and calls put_back when prepare refuses. It does the same when a UiFault is thrown before the write. Along the way the version check sets the main window's curr_version text, model::param_count, is_krv_fw3 and show_lead_res from the device, and nothing restores those. So if the device now reports 4.10 with 140 parameters while the image still holds the 4.05 set, a cancel leaves the window claiming 4.10. A later program then sees matching versions and writes a stale image. I want a second snapshot for the firmware state, taken at the start of the click. A small refused() lambda will restore both the image and the firmware on every refusal path. For a fault before sent exists, it takes the same route. After the write has begun, only the sent image goes back, because the device really does have the new set at that point. Restoring the flags also means calling model::init_sensor_texts again, since the sensor texts probably depend on them.

For tests, the parameterised RestoreRefused case should also check that curr_version text and param_count are unchanged. A dedicated FactoryRestore case upgrades the device to 4.10 with 140 parameters, cancels the overwrite question, then calls program. It should get the program button's own question followed by "KRV version is wrong !" and no writes.